In the add-application form, the "is the applicant a family member?" question can be answered before the applicant's personal ID is confirmed. When that happens, the answer has no effect on the applicant. A "yes" does not put the applicant into the family-member list once the ID is confirmed. A "no" does not take the applicant out if they were already listed as a member. The list then disagrees with what the operator answered. Whenever an applicant is confirmed, the existing answer should be honoured, the same as if it had been given after confirmation.

Today the family-member answer is only applied when the operator leaves that group. The work happens in rgFamilyMemberExit, which lists the applicant on "yes" and keeps them out on "no". Confirming a PID in dmePID runs through dmePIDCheck, but nothing there looks at the answer. So if the radio buttons are clicked first and the PID is confirmed afterwards, the members model never changes. That is the cause: the answer is evaluated at one moment only, and this ordering skips that moment. Changing the birth date clears dmePID, so reconfirming an applicant is a normal step, not a rare one.

The simplest fix reuses the existing logic. I will hook TDoubleMaskEdit::valueConfirmed in setup(), and when familyMemberAnswer() is 0 or more, call rgFamilyMemberExit as if the question were left again. That keeps one code path for adding and removing the applicant's row, so duplicates and row contents stay consistent. An answer of -1 means unanswered, and in that case nothing should happen. I need to check that rgFamilyMemberExit does no focus handling or dialogs that would be wrong to trigger on PID confirmation. The existing tests expect no DialogService dialogs for empty entries, and it would be better if this path added none either.

The test should cover both sides. For "yes": clicking it before any PID leaves zero members. Setting the birth date and confirming the PID then gives exactly one row, with the applicant's pid and the first name from edFirstName. Once that row is selected, btEdit stays disabled, because the applicant's own row is not editable there. For "no": the list empties first. Then a member with Giorgi's PID is added through the member dialog, and afterwards the applicant is confirmed with that same PID. The list should drop back to zero, so an applicant who answered "no" is taken out even when they were already listed as a member.